The session fuzz harness no longer matches how the network session treats a peer. The session now handles a long read one piece per pass of the event loop, answers board requests at most once per read, turns control characters in a caller's name into spaces, and ignores texts that come before the call request. The harness still drains the event loop once per read and counts every board request byte. It should expect the new behaviour and check these rules, so that fuzzing catches real regressions rather than raising false alarms or missing input that is never handled.

Right now Rig::Receive hands the bytes to session.ReceivePeerBytes and then calls QCoreApplication::sendPostedEvents once. AnswerNow does the same after session.Answer. That was enough when a whole read was handled in one go. Now a read longer than NetSession::ReadLimit is cut into pieces, with one piece per pass, so a single flush can leave input queued. The harness then checks state too early and misses everything the later pieces would raise. The driver loop has the same mismatch: it adds bytes.count('F') to boardRequests, but the session answers at most one board request per read, so the expected count runs too high.

I'll put draining in one place, a Pump helper that both Receive and AnswerNow use. It keeps calling sendPostedEvents while session.InputWaiting() reports queued input, up to 64 passes, and then checks that nothing is still waiting. I want a cap plus a check, not an open-ended loop. If the session stops making progress, the fuzzer should report a failed check, not hang. The answerAfter logic around Receive stays as it is. In the driver I'll slice each read into ReadLimit-sized pieces with mid and count a board request only when a piece contains 'F'. That matches the once-per-read rule applied to each piece. It assumes the session cuts pieces at exactly ReadLimit bytes, which the pairing tests' "text of ReadLimit-1" case supports. Where that count gets compared to the boards the peer receives still needs a look.

I'll also tighten two signal checks. In the callRequest handler, every character of the name must satisfy isPrint, because control bytes are now supposed to become spaces. In textReceived, which then needs to capture this, a text must not arrive while a callee is still in CalleeWaiting. That is, it is allowed if c_.caller is set or the phase is anything else, because texts before the request are now dropped.

The fuzzer keeps its existing state checks. What it adds is pinned down by the new checks. Long reads must be fully drained within the pass budget. Names must carry no unprintable characters. No text may reach the callee before the request. The board count is tallied one request per read piece. The unit tables cover the exact cases: line breaks in names, runs of F in a single read, and texts sent before BW8X.